The Windows door tests cover the guest book started the Synchronet 3.18+ way, with the drop file named on the command line and no node.cfg. The racing game (gallop) has no such test under Wine, so nothing shows it can start from a Windows-style drop file path alone. The wanted outcome is a test where a Windows node starts gallop with /D, /H and /N only. The caller reaches the menus and quits cleanly, no node.cfg is ever written, and the drop file's caller name lands in Track.Dat.

Today the windows-node helper has a switch that writes DOOR32.SYS, skips node.cfg and passes the door the drop file with /D. Only the ledger32 passthru guest book test uses it. The switch's old name, --drop-path, undersells what it does, because its main effect is that node.cfg is never written. I am renaming it to --drop-file-only in the helper, and the existing ledger32 passthru test has to follow, or it fails on an unknown argument. There is a gallop drop-file test on another platform, but under Wine the path arrives with Windows separators, so the game's own path handling gets exercised there and not elsewhere.

The new WindowsDoor test calls gallop as "Dee Windows" with --drop-file-only. It waits for "Quillona Software Presents" using the long Wine start timeout, presses space, and waits for "Quit Racing". Then it sends Q, waits for "Quit to BBS", and sends Q again. I don't reuse the guest book flow, because the point is the game's own startup from /D.

The test should pin down four things. The node process must exit with 0, which shows the door itself succeeded and did not merely stop being polled. The node folder must hold no node.cfg afterwards, or the game could have quietly found its configuration that way. Track.Dat in the data folder must have at least one record. The first record's name must be "Dee Windows", which proves the name really came from DOOR32.SYS.